The cloud-init tests assume the build carries a server program for both amd64 and arm64. They also assume the amd64 download link and checksum are fixed values written into the expected document. A build made without the arm64 program, or with a different checksum, fails these tests even though the cloud-init it writes is correct: for arm64 it falls back to the amd64 download, as it already does for unknown architectures. The tests should hold for whichever download rows the build actually has. They should still pin the whole document and the choice of row per architecture.

The whole-document test compares `cloudInit("amd64", …)` against `kDocument`. That document contains the amd64 download link and its sha256 as literal text in the curl and `sha256sum -c` commands. `DownloadRowByArchitecture` expects arm64 to map to the arm64 file name. It ends by requiring the amd64 and arm64 digests to differ. All of this holds only in a build that ships both programs with those exact values. Since a build may now leave arm64 out, and `cloudInit` then uses the amd64 row, these expectations are wrong for such builds.

I still want the whole-document comparison. It is the one place where indentation, ordering and the sysctl and systemd steps are all checked at once. Splitting it into several `find` checks would weaken it. So I keep `kDocument` but write the placeholders URL and DIGEST where the link and checksum go. A small helper, `document`, fills them from a `ServerDownload` row, and the test compares against `document(serverDownload("amd64"))`. The text around the row stays pinned, and the row itself comes from the build. I have to confirm that "URL" and "DIGEST" do not appear earlier in `kDocument`, for example inside the certificate or key material, because `find` returns the first occurrence. I substitute the URL first and the digest second.

For the per-architecture test, I need a way to ask whether the build has a row for an architecture. `hasServerDownload` does this, and it probably belongs beside `serverDownload` in the cloud-init code, so it still needs adding and declaring there. The arm64 case then expects the arm64 file name when the row exists and the amd64 one otherwise, the same fallback riscv64 and the empty string already get. The test also pins that amd64 is always present and that riscv64 never is. The check that digests differ only runs when arm64 is there; otherwise it would compare a row with itself.

The other expectations stay as they are: riscv64 and the empty architecture map to amd64, and the document contains the quoted URL and the echoed digest. The amd64 file name is still written out literally in the cases, so the release name remains pinned there. Elsewhere, the code that offers server types should offer only architectures the build can install. That is a separate concern with its own test, but it rests on the same question of which rows exist.

The tests should fix three things. The whole document is byte-identical apart from the row. Each architecture gets its own row or the amd64 fallback. Amd64 is always available. They should pass unchanged whether or not the arm64 program was built in.